The equalizer's per-sample filtering does more work than it needs to. For every frame, every band and both channels, it recomputes the reciprocal of each section's a0 coefficient, even though that value cannot change while a block is being processed. EqualizerRun sits in the audio block path, so that repeated division costs time on every block. The output must stay exactly the same.

Right now SectionTick computes inv = 1.0f / s.a0 at the top of every call. EqualizerRun calls it twice per section per frame, once for the left history and once for the right. That means a float division for every band on every channel on every sample. The coefficients only change when EqualizerDesign runs, and nothing inside EqualizerRun writes to a0, so the reciprocal is the same for the whole block. My plan is to have SectionTick take inv as a parameter. EqualizerRun will fill a small array of kEqualizerBands reciprocals once before the frame loop. The section loop becomes an indexed loop over k so each section lines up with its reciprocal.

I am choosing this over storing a normalized or reciprocal coefficient inside EqualizerSection. That option would mean changing EqualizerDesign and whatever else reads a0, which probably needs a look. Keeping the filter expression as it is means each sample still multiplies by inv term by term. The arithmetic is the same, just hoisted out of the loop, so the output should be bit-identical. A test should run a fixed block through a designed equalizer and check that the output matches the current per-sample results, on both channels, across several consecutive blocks so the filter history carries over.